The name-to-id registry keeps its entries in a standard deque and relies on how that container happens to treat element addresses, because LIdToName hands callers a pointer straight into a stored entry. I want the registry moved onto the project's own LMap list, with each entry allocated on its own so its address clearly stays put for the life of the process. Lookup and assignment behaviour must not change. Names handed out earlier must stay readable however many names are registered later.

Today LNameToId copies the incoming name into a 260-byte key with LStrCopyText, treating null as empty. It walks the deque for a matching name with a non-zero id, and if none is found it builds a NamedId by value, pushes it to the front and returns the value g_nextId held before it was incremented. LIdToName returns "" for id 0, otherwise it scans for the id and returns a pointer into the stored entry's name array, or "" if nothing matches. Both run under RegistryLock. The address promise depends on deque rules that are easy to break by accident, for example by switching to a vector or adding an erase, and the registry does not use the foundation containers the rest of the code shares.

I'll give NamedId a next link and keep the entries in an LMap. LNameToId heap-allocates each new entry with a null link, an empty name and the fresh id, copies the key in, and pushes it to the front. Each entry is its own allocation, so its name never moves. Both lookups walk from Head() along next, with the same comparisons as before: strcmp plus a non-zero id in LNameToId, and id equality in LIdToName. I'm not making Notices an LMap as well, since it hands out no addresses.

I still need to check how LMap treats ownership. If it deletes nodes on destruction, the static registry's teardown must not leave callers holding dangling name pointers. If it never deletes them, the entries simply live as long as the process, which suits a registry that never removes anything. A test should register many names, keep an early pointer from LIdToName and confirm it still reads the same text. It should also check that repeating a name returns the same id and that unknown ids and id 0 give "".